When a submenu is open, the accessibility tree exposes it twice. It appears once as its own top-level window root and again beneath the menu entry it opened from. Screen readers then see duplicate nodes. Each open submenu should appear only once, under its parent menu entry.

Today windowRoots() walks every top-level window from QGuiApplication. It skips desktop windows and invisible popups, and it adds the accessibleRoot's object of every other window. A visible submenu is its own Qt::Popup top-level window, so its root gets added here. Its accessible interface, however, probably already reports a parent inside the opening menu, and that puts it in the tree a second time. I don't want to drop all popups, because a top-level popup menu or a combo dropdown has no other place in the tree. So for popups only, I check root->parent(): when a parent exists and that parent's object is not qApp, the popup already hangs elsewhere and I skip it. If there is no parent, or the parent is the application itself, I still add the popup as a root.

To do this cleanly I split the combined if-with-initializer into an early continue. Other files may need to make sure that submenus really report their menu item as parent. A test should open a nested submenu and assert that it appears once, under its entry, and not among the application's children. A top-level context menu should still appear as a root.